The window presenter still converts every screen pixel from 16-bit RGB565 to 32-bit XRGB whenever the window itself isn't 16-bit. That happens on every frame, in the same pass that turns and scales the picture. The renderer's own copy to the window can do that conversion, and writing 16-bit texels is half the bytes. Frames should be handed over in the screen's own format, whatever the window's format is. The window tests must still prove that each window pixel shows the screen point the stylus would get for it.

Today `open` asks SDL for the window's pixel format and picks an RGB565 texture only when the window is 16-bit. Otherwise it picks RGB888, and `present` branches on that choice between two `drawPicture` overloads. The shared `draw` template sends every pixel through a `convert` overload. For 32-bit output, that means `toXrgb` widens each channel by bit replication. On most desktops the window is 32-bit, so the common path does this arithmetic and writes twice as many bytes per texel. The renderer's later copy to the window converts formats anyway, so converting first is wasted work. I'll fix the texture format at RGB565 and drop the 32-bit overload, `toXrgb` and `convert`. That leaves `draw` as a plain 16-bit function, and `present` calls `drawPicture` without branching.

While I'm in `draw`, I'll rework the landscape path too. It currently calls `rowOf` on the source for every output pixel and walks tiles row by row. I'll instead precompute one source row pointer per output column. Inside a tile I'll walk down each output column, reading along that source row and stepping the destination by its pitch. The 32-pixel tiling stays, so the source rows touched across a tile remain in cache. The portrait path keeps its shape, but it computes the source row inline instead of storing a `srcRow` table.

The test side is where I have to be careful. `readWindow` gives back the window's colour as 0xRRGGBB, and the test currently compares it with its own `xrgb(pattern(sx, sy))`, which copies the exact expansion the code used to do. Once the renderer does the widening, its rounding of the low bits may not match that formula. So I'll go the other way: reduce the window colour to RGB565 by keeping the top 5/6/5 bits of each channel, and compare that with `pattern`. That holds for any expansion that keeps the high bits, which bit replication and scaling both do. The test still pins the thing that matters: the pixel at each probed window point is exactly the screen pixel that `windowToScreen` maps the stylus to. This must hold in portrait and landscape, across resized windows, with nothing off by one in the turned and scaled mapping. `pattern` encodes x and y in separate channels, so any coordinate slip changes the colour.

I'll also brace the single-statement `if`s around gtest assertions in the test. Those macros expand to if/else constructs, and the bare form probably draws dangling-else warnings. The header comment for `drawPicture` needs to say that the output is RGB565 only. Any other callers of the 32-bit overload still need a look.